Integer parsing is scattered and incomplete. The shell reads the exit code after its marker with a private decimal-only routine that walks the string until it hits a terminator. Nothing shared covers other bases, a "0x" prefix, or the device library's integer-scanning rules. I want one length-bounded conversion shared by all callers. It should behave like strtol on the device, where long is 32 bits and out-of-range values saturate, and it should accept a base. I also want a scanner that copies the device library's sign, prefix and overflow rules exactly, so that code parsing numbers on the host agrees with the device.

Today the shell's ParseLong32 skips spaces, takes an optional sign, and then accumulates decimal digits into an int64 clamped to INT32_MAX, or to INT32_MAX + 1 when the sign is negative. It relies on the text being null-terminated, and it is the only strtol-like code around. CNumber already owns IsSpace, IsDigit, Atoi and ParseDecimal, so the conversion belongs there. It should take an explicit length, as Atoi does, and a base, instead of staying as a file-local helper.

I'll add a DigitValue helper that maps 0-9 and a-f, in either case, to their values and returns 16 for anything else. That way "digit < base" works as the loop test for any base up to 16. Strtol keeps the old clamping idea: after each digit, min(magnitude * base + digit, limit). The limit is at most 2^31 and the base at most 16, so the product never gets close to overflowing uint64. Negating as 0 - magnitude and casting gives INT32_MIN for "-2147483648". For base 16, I skip a leading "0x" only when a hex digit follows. For "0xg", the '0' is then parsed and the result is 0. The shell call then becomes Strtol(output.data() + markerLength, output.size() - markerLength, 10). I need to check afterwards whether that file still needs anything from algorithm.

The scanner has different rules, so it gets its own function returning a small result with value, consumed and matched. It does not skip whitespace. When the base is 0 or 16 and the text starts with "0x", it switches to base 16 only if a hex digit follows. Otherwise it reports consumed just past the "x" with no match. A leading '0' with base 0 means octal. Any other start with base 0 means decimal, and if that start is not a digit it fails with consumed there. On overflow the value becomes UINT64_MAX and the sign is dropped. Without overflow, a negative value wraps modulo 2^64. I'll record these quirks in a comment, because they look wrong without one.

Tests should pin down the following. For Strtol: "-2147483648" gives INT32_MIN, a huge positive value gives INT32_MAX, leading spaces and "+" are accepted, the length bound stops the parse even when digits follow, and base 16 handles "0x1F", "0X", and "0xg". For the scanner: "017" with base 0 gives 15, "08" with base 0 gives 0 with one character consumed, "0xg" gives no match with two consumed, "-1" gives UINT64_MAX with a match, a 21-digit value gives UINT64_MAX even with a minus sign, and a leading space or letter gives no match.